The live-view end-to-end benchmark skews its figures in two ways. First, when --fps gives channels uneven rates, slower streams are encoded at the full 30-picture bit rate. A real camera keeps its bits per picture and sends fewer bits a second. Second, the "unpainted" count and the client's timings pick up stalls that belong to the bench itself, not to the client. These happen while the bench reads thread times on the UI thread at the window's start, and after the window ends. Both should reflect only what a real client would see.

Today the clip encoder sets a fixed bit_rate per texture and width, whatever fps the channel runs at. So a 2-picture-a-second channel gets fifteen times the bits per picture of a 30-picture one, which no camera does. I want the listed rates to mean "at thirty pictures a second" and to scale bit_rate by the fps clamped to 1..30 over 30, so bits per picture stay constant. The header comment here and the ClipTexture comments should say so. The alternative of keeping bits a second and describing it differently would misrepresent decoder load on slow channels.

In Stats, a newer picture replacing a pending one that was never painted bumps c.unpainted whenever the pending one is measured. That condition ignores whether we are recording. After the window, the UI thread is busy reading the run's figures and paints nothing, so tiles pile up and get counted as drops. I'll add `recording` to that condition. Likewise, BM_EndToEnd calls StartRecording before ReadThreadTimes, which takes some milliseconds on the UI thread. Frames replaced during that wait count against the client. Moving StartRecording after ReadThreadTimes keeps that wait outside the window. I still need to check that recording is read safely under c.m or is atomic. A test should confirm two things: that unpainted stays zero when the UI thread stalls outside the window, and that an encoded clip's bits per picture do not depend on its fps.